Textured drawing with a MODULATE stage, bilinear filtering and a 32-bit texture (A8R8G8B8 or X8R8G8B8) is a hot path, and every pixel does avoidable work. The filter's result is narrowed to a packed 32-bit texel, and the modulate step then expands it back into separate channels. This path should run faster on SSE2 builds. The output must stay bit-identical to today's, including the forced opaque alpha for X8R8G8B8 textures and the exact rounding of the modulate step. Non-SSE2 builds must keep building and behaving as they do now.

Today `SampleLinear32` does the bilinear arithmetic in SSE2. It puts the four texels' channels side by side in 16-bit lanes, uses madd for the row step, and does the column step and the rounding in float. That leaves each channel in its own 32-bit lane, blue, green, red, alpha. It then packs those lanes down to bytes and returns a `uint32_t`. Without alpha it ORs in `0xFF000000`. In `StageRun`, `SampleAs` turns that packed texel into an `Rgba`, and `Modulate` multiplies it into `c[j]` channel by channel. The colour is spread across lanes, squeezed into one word, then spread out again, once per pixel, and the modulate is scalar.

I plan to split the lane-producing part into its own SSE2-only function that returns the `__m128i` before packing. Without alpha it ORs 255 into lane 3, which matches the old `| 0xFF000000u`: as the existing comment says, the mix of 255s under weights summing to 65536 is 255 anyway. `SampleLinear32` keeps its signature. Under SSE2 it calls the lane function and packs as before, so nothing else that uses it changes. The scalar branch now has to compute su, sv, fu, fv, x0, y0 and the clamped indices itself, because that code moves inside the SSE2 function.

In `StageRun`, for `kLinear` with either 32-bit kind, I shuffle the lanes from blue-green-red-alpha into red-green-blue-alpha. `_MM_SHUFFLE(3, 0, 1, 2)` does this. Then I modulate in lanes. The other option is to make `SampleAs` return lanes for every kind, but the point-sampled and 16-bit kinds gain nothing from that. An `if constexpr` branch keeps the change contained.

The lane modulate loads `c` straight into a register. That relies on `Rgba` being four 32-bit channels, red first, with no padding. I need to check that against its definition, and probably add a `static_assert` on its size. Both operands are at most 255 in the low half of each 32-bit lane, with zero high halves. So `_mm_mullo_epi16` gives the exact product, at most 65025, and leaves zeros above it. Adding 127 keeps it at or below 65152, and in that range (p + (p >> 8) + 1) >> 8 equals p / 255 exactly. This only matches if the scalar `Mul255` is (x * y + 127) / 255. I need to confirm that, because it is the property that keeps output bit-identical. The lane modulate also assumes `c`'s channels are already in 0..255; if `Rgba` can carry anything wider, the 16-bit multiply breaks.

Edge cases: X8R8G8B8 textures whose stored alpha byte is not 255 must still come out opaque. I believe `Texel32` already forces this, and the lane function adds the OR as well. Coordinates at the texture borders go through `ClampIndex` exactly as before. The `u_raw`/`v_raw` stepping and the write-back to `*ru`, `*rv` stay the same. I compute u and v once, before the branch, so both paths see the same clamped values.

A test should run `StageRun` with linear filtering on both 32-bit kinds and compare every pixel against the scalar `Modulate(SampleLinearAs...)` result. It should use random textures and colours, plus channel values 0 and 255, fractional offsets of 0 and 255, and coordinates that clamp at the edges. It should also cover an X8 texture with garbage in its alpha bytes. A build without SSE2 should pass the same test, to prove the restructured fallback still matches.